The Windows end-to-end test of the program under wine is fragile in two ways. First, the wait for the login screen accepts any wide block of the application's green in the right half of the window. That can match something that is not the login button, such as a title bar, and the account and password fields are only looked for later in the typing test. Second, the program's exit code sometimes cannot be read, because wine's own process can end by a signal after the program has exited. The test should wait until the whole login form is drawn, and it should see the program's real exit code.

Today `loginButton` takes the right half of the window and returns whatever `colour_search::band` finds there in `AppColors::primary`, with the 200 and 40 arguments. `waitForScreen` treats the login screen as reached as soon as that band exists. Only then does the opening test check that the button is at least 300 wide and at most 80 high. The grey account and password fields are located separately, inside `LogsInWithTheDemoAccountTypedOnItsKeyboard`, with `bandsAlong` on the button's middle column. This means the screen can be declared "login" while something else is drawn. A green title bar in the right half, which belongs to the home shell, would satisfy the predicate. The form could also still be half drawn. The typing test then fails with a confusing message, not the wait.

My plan is to make a single recogniser that describes the whole form and to use it as the wait predicate. It finds the green band in the right half and rejects it if it is wider than three quarters of that half or taller than 80. A title bar spans the width, so the width limit rules it out. It then scans the button's centre column from the top down to just above the button for `AppColors::inputFill` bands with the 30 argument. It requires at least two, and takes the last two as account and password, the same choice the typing test makes today. It returns the three rectangles together, so the later test gets them from the same recogniser rather than from a search of its own. Keeping the explicit `EXPECT_GE(width, 300)` assertion is unnecessary, because `band` already looks for a minimum extent and the predicate now encodes the shape. I drop it together with the separate height check, since that limit moves into the recogniser.

I prefer this to keeping `loginButton` and adding checks after the wait. A predicate that is only partly right makes `waitForScreen` stop early and save a misleading screenshot. Folding the checks into the predicate lets the wait keep polling until the real form appears or the 60 second timeout expires. The failure message should name the login form, not the button.

There are edge cases to watch. More than two grey bands could sit above the button on that column. Taking the last two keeps the fields nearest the button, matching the old behaviour. If the button's top is near zero, the scan range is tiny and the recogniser just returns nothing. In the typing test I dereference the optional directly after the existing `ASSERT_TRUE(s.loginScreen ...)`. That is sound only because the stored screen was accepted by the same predicate, so this coupling has to stay.

For the exit code, the program is currently started as `wine kProgram`. Wine's process for the program may be killed by a signal once the program itself has exited, and QProcess then reports a crash and no usable code. Running it through `wine start /b /wait /unix kProgram` makes wine's `start` wait for the program and return its exit code. `/unix` lets me pass the Unix path unchanged, and `/b` keeps the console output on our merged channel, so the logs the tests read still arrive. Whatever later reads the exit status probably needs a look to confirm it now sees the program's own code. The termination path may also need checking, since killing the outer `start` process might not stop the program.

The tests should pin down two things. The login wait succeeds only when the button and both fields are present, and clicking the stored field and button centres still produces the `POST /v1/login` line in the demo log. The program's exit is also observed as a normal exit with its real code.